Each clip on the clip lamp currently leaves a release pending elsewhere that can outlive the lamp when its window closes. Closing the window should leave nothing behind. The lamp's documented behaviour must not change: it goes dark 5 s after a clip or at once when clicked, releases are never cancelled, so a burst goes dark 5 s after its first clip. Tests must still be able to fire releases by hand.

Today scheduleOneShot defaults to juce::Timer::callAfterDelay. Each clip hands a lambda holding a SafePointer to a free-standing timer. The SafePointer keeps a late release from touching a deleted lamp, but the timer and its closure still exist after the lamp is gone. That is untidy at shutdown and is probably what shows up when the tests run under the sanitizers. Rather than track or cancel those external timers, I'll make the lamp a private juce::Timer and keep its due times in a std::deque of juce::Time::getMillisecondCounter values, oldest first. When the lamp is destroyed, its timer stops and the queue goes with it.

scheduleOneShot stays as an optional hook with no default, so tests that set it keep driving releases by hand. The shared latched = false and repaint moves into release(). When a clip arrives, I push its due time and start the timer only if it is not already running; restarting it would push back the earliest release. In timerCallback I pop every entry that is due and release once if any were. Then I either stop the timer or re-arm it for the next entry, with an interval of at least 1 ms. The counter wraps, so due-ness is a signed 32-bit difference, not a plain comparison. A test should pin that a burst goes dark one hold after its first clip, and that the hook still receives every release when set.